CVFRBegin should treat its stampHigh argument the way CVFRData treats its own: as the stamp buffer's highest index. The caller gets at most that many stamp characters, and the terminating zero always lands inside the buffer, so callers can size stamp buffers the same way for both calls.

Today CVFRBegin hands the stamp to StrPCopy with stampHigh cast to uint16_t. I can't tell from here whether StrPCopy reads that limit as a character count or as a buffer size, so where the terminator ends up is not clearly tied to stampHigh. The cast also wraps any value above 65535. I'd rather not depend on the helper's meaning or change it, since other callers probably use it. So I'll copy the stamp inline: take the smaller of s.size() and stampHigh bytes with memcpy, then write the zero at stamp[n]. Because n is never more than stampHigh, the terminator always sits at or below the highest index. The existing guards stay as they are: stamp must be non-null, stampHigh non-negative, and rc must be kOk.

With stampHigh set to 0, the call should write only a terminator. A stamp longer than stampHigh should be cut to exactly stampHigh characters. A test should pin down both cases, plus a buffer large enough to return the full stamp. CVFRData's own handling still needs a look to confirm the two calls really agree.